When the batch converter's standard error goes to a log rather than a terminal, it writes a progress line every 30 seconds, and there is no way to change that. Users want to set how often that line appears, because some runs need more frequent updates and some less. A test also needs a short period.

Right now Run picks the progress period from a fixed constant, kProgressLogPeriod, which is 30 seconds when there is no terminal. With a terminal it redraws at kWatchStep instead. I want the log period to be an option in BatchOptions. The default stays at 30 seconds and sits next to the other defaults and limits, like kDefaultTimeoutSeconds and kMaxTimeoutSeconds. The parser takes the value the same way as --timeout: a whole number of seconds from 1 up to a day. A value of 0 fails with a "--progress-every needs" message, and the help text describes the option. Keeping it as std::chrono::seconds lets Run build its Clock::duration from either the terminal step or the option.

There is an edge case with short periods. The watch loop only wakes every kWatchStep, so it would not notice at once that the job has ended. I plan to have the job's thread signal the watcher, and sigtimedwait must then ignore that signal when deciding whether the run was stopped. A test should run a slow series with the option set to 1 and check several things. There should be at least two progress lines and never more lines than elapsed seconds. The counts should rise, and the summary should come last. With -q, nothing should be written.